Number labels on plots get cut. Scale, axis and legend labels are drawn in a fixed number of characters, and the label text is simply truncated to fit. Losing trailing decimals of a fixed-point value is harmless. Losing part of an exponent is not: 0.0008 can come out as something like " 0.800E-", which misstates the value on a published plot. Every label should show its value correctly in the space it has. Keep the usual text where it fits, or where only decimals are lost. Otherwise show a compact exponent form with the whole exponent. If nothing readable fits, show asterisks.

Today `mdrsca` and `xdrsca` take `label_fmt`'s 80-character text and hand its view to `text_at` with a width of 8, and `legend` keeps only the first 15 characters. `label_fmt` writes small and large values in an exponent style, such as " 0.800E-03", and for three-digit exponents it drops the letter ("0.150+301"). Whenever that text is longer than the field, the tail is lost. For a fixed-point number the tail is only decimals. For an exponent form it is the part that gives the magnitude.

I don't want to change `label_fmt` itself, because its stated outputs are already pinned by tests and it has other uses. Instead I'll add a function that takes a width and decides how to fit. It keeps `label_fmt`'s first `width` characters in three cases: the whole text fits, everything past the width is blank, or the text is plain fixed point with its point inside the width. Otherwise it formats the quotient with `%E` at two, one, then zero decimals and takes the first form that fits. If none fits, it returns `width` asterisks, and a width of zero or less gives an empty string. The three call sites switch to it. I'd expect the legend to take width 15, but that still needs a look.

The tests should pin the boundaries. Values that fit or only lose decimals stay unchanged. Tiny values that `label_fmt` rounds to 0 keep that 0. Rounding should carry, as in 0.00099996 becoming "1.00E-03". Negative values give up a significant digit ("-8.0E-04"). Three-digit exponents keep their letter ("1.5E+300"). Large integers whose digits before the point would be cut switch to the exponent form. The width edges matter too: 0.0008 fits in 5 as "8E-04" but not in 4, −0.0008 needs 6, and " 5" fits in 2 but not in 1.

Separately, the end-to-end runner should scan each PostScript file in print/ for labels with a cut exponent. Then every plotting case catches a regression even if it never reads the file.